The C++ sources and tests follow no single layout. Function definitions, including the TEST bodies, open their brace on the signature line, and many lines run far past the usual width. The worst of these are the hostile-answer table rows and the long hex-byte expectations in the ubus client, object host and router tests. The code should follow one consistent, tool-enforced layout: function bodies open on their own line, and long lines wrap at a fixed width. This keeps future reviews about behaviour and not whitespace. Nothing the code does, and no byte the tests build or expect, may change.

Right now every free function and test body in this file opens its brace on the same line as its signature. That covers the vector concatenation operator, hello, seqOf, lookupAnswer, dataAnswer, statusAnswer, deeplyNestedMembers, hostileCases and each TEST. Class and struct heads like HostileCase use the same style, and so do control statements like the size check in seqOf. Several lines are very long. The hostileCases initializer puts a name, the answer bytes, a flag and the expected status all on one line. The worked-example hex strings in the send and EXPECT_EQ calls also overrun. The other test files and the message parsing source show the same pattern, so this is tree-wide, not local to one file.

There is no bug here. What is missing is a single enforced layout. Hand formatting drifts, and any later edit to these tables turns into a reflow fight in review. So I want the formatter to own the layout. It should put the opening brace on its own line for function definitions only. Class and struct heads and control statements keep their braces where they are. It should also wrap at a fixed column width. I am applying the tool across the sources instead of hand-editing this file. A partial, manual pass would leave the next run of the tool producing unrelated churn. The whole point is that running it again is a no-op.

The main risk is in the byte literals. The hexBytes calls build their input from adjacent string literals. The tool may break lines between those pieces, since that is purely a layout choice. It must never split or join the text inside a literal, and it must not add characters at the seams. Whatever hexBytes receives today must be exactly what it receives afterwards. This applies to the worked example's invoke expectation, the relayed DATA answer, and the forwarded call in the object host test. I will check that each piece is byte-identical and only its indentation or line position moves. The same applies to operator chains like the statusAnswer concatenation in the "late answers of other calls skipped" row. That row wraps onto a continuation line, but the order of its operands and its meaning stay the same.

The hostileCases rows are aggregate initializers of HostileCase. Wrapping them changes nothing about the field order: name, bytes, the bus-closes flag, then the expected status such as statusParseError, statusConnectionFailed, 42 or statusOk. Comments like "until the client goes" and the per-field comments inside HostileCase must stay attached to their lines, and I will check that after formatting.

Nothing else should need a manual edit beyond the formatter settings themselves. Still, I will look over the router test fixture and the message parsing code, where the tool rewraps the parse call and the splitAttributes call. I want to be sure no macro argument or conditional was regrouped in a way that reads misleadingly.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the worked example byte-for-byte, every hostile case, the reconnect and no-greeting tests, and the object host and router tests. They must still build and pass with identical expectations. I will also run the formatter a second time to confirm it changes nothing, so the layout stays stable from here on.